The SM2 oracle tests run every case once per field backend, but that no longer covers every code path. Constant-time table lookups are getting an AVX2 variant, picked at run time, so on an AVX2 machine the existing scans would never run under test. The portable field path also needs to be pinned to the plain scans. Separately, signature verification's check of x1 mod n against a candidate, done on the projective point without inversion, has no direct test. Both x ranges need covering: x below n, and x from n up to p − 1.

Today kFieldPaths has two entries. "adx" withholds nothing and needs fp::Adx::kFeatures. "portable" withholds kBmi2 and kAdx. The masked table scans are about to get AVX2 versions, chosen once per multiplication through cpu::has(kAvx | kAvx2). That means on a machine with AVX2, both existing paths would quietly take the AVX2 scans. The SSE2/portable select_affine and select_jacobian would then go untested there. Every oracle test runs per path, so the cheapest way to reach both scans is more paths, not new tests.

I split the ADX entry in two. "adx_avx2" withholds nothing and requires the ADX features plus kAvx and kAvx2, so it is skipped where AVX2 is missing rather than passing on the wrong scan. "adx_sse2" withholds kAvx2 and needs only the ADX features. Since the scan choice needs both feature bits, withholding kAvx2 alone is enough to force the fallback. The portable path also withholds kAvx2, so the fully portable configuration uses the plain scans. I don't add an "avx2 with portable field" path; with the ADX split that seems enough. The comment above FieldPath should now mention table scans as well as field backends. The doubling formula's z3 is also changing from (y + z)² − γ − δ to 2y·z. Every multiplication test on every path already compares against OpenSSL, so that change gets covered without new cases.

The other need is affine_x_matches_mod_n_vartime. Verification compares x1 mod n with r. Without inverting z, that is a comparison of the candidate times z² against X, plus a second comparison with candidate + n when x1 may lie in [n, p). That second branch only runs for x in that narrow top range, which random tests almost never hit. So I find the points with OpenSSL: one search starts at n − 1000 and one at n, and each steps x upward until EC_POINT_set_compressed_coordinates accepts it, clearing the error queue on each miss. BN_nnmod gives the expected x mod n. For the "x_at_least_n" point, that value is x − n, which exercises the second candidate. Each point goes through decode_point and is then rescaled by a fixed z, 0xDEADBEEF, so z ≠ 1 and a shortcut that ignores z would fail.

The test should check three things. The true x mod n matches. That value plus one does not match, which catches an off-by-one or a comparison that is too loose. And an unrelated point, the negated generator, does not match the candidate, so the function can't be returning true regardless of the point. SCOPED_TRACE with the case name shows which range failed. Running under every field path also covers the ADX and portable multiplications inside the check.